The program-wide state has nowhere to keep the reduction that is currently being worked on. It cannot hold the base's fourteen matches with their signs and probable signs, the error range, the allowed sign totals, the bet counts or the description. It also lacks the position and open/closed state of the matchday and order panels on the section screens. Screens and the reduction routines need one shared place to read and pass these values. Without it, editing a reduction, running it and printing its sheet cannot work together.

Right now AppState keeps the folder, constants, button flags, pointerZone and reshowReductionScreen. It also keeps currentMatchday, currentOrder and reductionMethod, but has nothing for the rest of a reduction's line in the index of reductions. The new column-file reader works through AppState and the current matchday and order, and the writer takes AppState too. So whatever the reduction engine and the screens share has to live on the state record too, in keeping with the header's rule that routines pass results through its fields.

I am adding a small BaseMatch struct. It holds a three-slot signs array (0/1 for 1, X, 2), signCount (1 to 3), a marked flag and a probable sign coded 0 to 3. All of these are int16 to match the rest of the record. It defaults operator== so screens and tests can compare a match whole. BaseGrid is fourteen of these, one per match. AllowedTotals is a 3×15 table, because a sign can appear from 0 up to 14 times among the marked matches. Next come minErrors and maxErrors, then directBets and reducedBets as int32, since the column counts can pass the int16 range. The description is a string of at most 35 bytes, trimmed, and the code that reads and writes the index has to respect that limit. The panel fields are matchdayListTop (the list opens 31 below it), orderListLeft, sheetTextLeft and two open flags. Everything starts at zero or false, so a fresh state is an empty reduction.

The screens that load and save the index still need a look to fill these fields. Tests should check that a default BaseMatch compares equal to a zeroed one, that every grid and table entry starts at zero, and that a saved reduction reloads with the same grid, totals and trimmed description.